When the system refuses to create a worker thread (out of memory, or the thread limit reached), a calibration run never starts and never reports finishing. Headless callers wait forever. Such a refusal should instead end the run as a failed open, with a clear reason, so callers can report it and exit.

Today WorkThread::startRun clears abortRequested and calls start(priority), then returns nothing. QThread::start only warns when it cannot create a thread. Afterwards isRunning() and isFinished() are both false, and finished() never arrives. Anything waiting on that signal, such as HeadlessRun::end, hangs. I'll make startRun return bool. It returns true when a run is already going or when the thread is running or finished after start(). If neither holds, it stores a RunRecord under finishedRecordMutex as the finished record: started and finished set to now, outcome NotOpened, openResult OpenFailed, and a reason naming the memory or thread limit. That way lastRecord reports the failure the same way as any other open failure. I'd rather not emit finished() from the caller's thread here, because other connections to QThread::finished probably assume the thread really ran.

Callers have to handle the false return. HeadlessRun::start should queue end() through the event loop so finished comes only after start() returns. HeadlessRun also needs a proper stage for an abort that comes before start. The header comment should state the new contract. A test should force the refusal and check that startRun returns false, that lastRecord shows NotOpened with OpenFailed and the reason, and that a running thread still gives true.